On the invoice entry screen, the "Código" column of the items grid does not show the product code as the plain three-digit code the pattern asks for. Product 10 should read "010", as it does elsewhere, but the grid renders it as a decimal number. The code should appear as a zero-padded whole number, because users recognise items by that code. A screen test should hold this in place.

The items grid is built in doMontarProdutos. Its formatted columns go through doColunaFormatada, and that helper always calls doTextoExibicao with TTipoCampo::tcFloat. That is right for money and quantity columns. ID_PRODUTO also goes through this helper, with the pattern "000", so an integer key is formatted as a float. That is probably why the code shows with decimal formatting instead of "010".

I'll give doColunaFormatada a field-type parameter that defaults to tcFloat, and the lambda will capture it along with the pattern. All the existing numeric columns keep their current behaviour without edits, and only the Código column passes tcInteger. A separate helper just for integer columns would repeat the alignment and the lambda. Building that one column inline would split the formatting logic, so a parameter is the smaller change. The column stays right-aligned as before.

For the test, the keyboard-entered invoice test already reads column 8 of the grid model to check "R$ 100,00". I'll hold the model in a local and also check that row 0, column 2 reads "010". Product id 10 comes from the fixture ("PARAFUSO SEXTAVADO"). Column 2 should be Código, since the edit and delete buttons are added to the model before the data columns. While in the fixture, I'll rewrap the long TB_MENSAGEM_ADICIONAL insert so the SQL keyword split reads better. Its text and values stay the same.